The engine benchmark compares the application's page timings only with a bare WebKitGTK view whose scheme handler answers directly on the main thread. The product's handlers run off the main thread, so part of any gap may simply be the cost of that hand-off, which every embedder doing the same would pay. We cannot tell that cost apart from the product's own overhead. The benchmark should also measure the bare engine with its answers prepared on another thread and finished on the main thread, in the same rounds and under the same warm-up fairness, and report those figures and the application's ratio to them beside the existing ones.

Today `results()` runs a number of rounds taken from TOLVY_ENGINE_ROUNDS, five by default. Each round starts two processes, the bare engine and the application, and which goes first alternates with `i % 2`. `runOnce(bool bare, query)` picks the executable and its arguments, runs it in a fresh scratch home, parses the line after the "engine-bench " tag, and returns `Figures`. `report` takes the median of each side, sets `app_`/`bare_` counters and `bare_ratio`. The only reference point is the bare engine answering on the main thread, which is not how the product answers.

I want a third process in every round: the bare harness run with `--off-main`. With that flag it works out its answers on its own thread and finishes them on the main thread. The figures are the same kind, so they fit `Figures` as they are. A boolean can no longer say which process is running, so I am replacing it with a three-valued `Side` of Bare, BareOffMain and App. `runOnce` will switch on it to build the arguments, passing `--off-main` ahead of the page directory and the query. The harness has to accept the flag in that position, and I still need to check that it does. One readable name per side will be used both in the failure message and in the per-run stderr line, and I am widening the stderr column from 11 to 13 characters so "bare off-main" lines up.

Alternating the order no longer works with three sides. I will rotate a fixed array of sides by the round index, so the side at `(i + k) % 3` goes k-th in round i. That lets each side go first in turn and stops any one of them from always landing on a machine another has warmed. With five rounds the rotation does not come out even, but the alternation had the same limit. I considered running the off-main variant as a separate pass after all the rounds and rejected it, because it would then always meet a warmed machine and would not share the conditions of the other two.

Failure handling splits by side. A failed bare or off-main process is a failed reference, so it sets `r.error` and breaks out of the round, and the outer loop condition `r.error.empty()` ends the run. That matches how a bare failure is handled today, and the comment on `error` will say "a bare engine". A failed application keeps the current treatment: it sets `appError`, prints a message, and is skipped in later rounds while both bare sides keep running. Results go into `bare`, `offMain` or `app` depending on the side.

In `report`, the `offmain_<unit>` counter and `offmain_ratio` are added only when `offMain` is non-empty. That keeps `median` away from an empty vector. It should not happen once the run completes, but the guard costs nothing. `offmain_ratio` is app over off-main, matching how `bare_ratio` is computed, so the goals stay attached to `bare_ratio`. The header comment will describe the third process and its counters.

To check it, I would run with a small round count and confirm that each round prints three stderr lines in rotating order, that the off-main figures come out as their own counters, and that forcing the application to fail still leaves both bare sides running to the end. I would also confirm that a failing off-main harness stops the run with its name in the message.